When someone taps Save on the preview screen twice in quick succession, both pictures should reach the photo album and each save should get its own result alert. The second alert should appear after the first one is dismissed, and the preview screen should remain when both are gone. Today the second report probably goes missing or misbehaves, so the user cannot trust what was saved.

The btnSave: action on the preview screen writes the picture to the photo library. When the write reports back, it presents a "Success" alert. If both taps land before the first write reports, the second report arrives while the first alert is still up. That means one presentation is requested on top of another. I think the right behaviour is that alerts wait in turn and that other presentations over a presentation are refused, so a double tap can never open a sheet twice. That rule belongs in the presentation code, and the alert tests there should cover it. I don't want to debounce the Save button instead. The user did ask twice, two pictures land in the album, and silently swallowing a tap or a report would hide that.

For the preview screen I want an end-to-end test. It grants Photos access, finds the control by its btnSave: action and sends UIControlEventTouchUpInside twice before settling. That needs the UIControl header. The test then expects two files in the album and "Success" shown twice, dismissing each with OK. A SCOPED_TRACE per round tells me which alert failed. Finally it checks that no alert remains and the preview screen is still showing.